Several custom controls (the double slider, the spin-value caption, the light button) each paint their caption with their own copy of the same enabled/disabled text logic. The copies have already drifted: the light button leaves the brush clear afterwards. Caption drawing should be shared so all controls behave identically.

Today TDoubleSlider::PaintTo, TSpinValueCore::PaintCheckAndCaption and TLightBtn::DrawCaption each set the brush to clear. When enabled they draw the text in a palette colour (WindowText for the first two, ButtonText for the button). When disabled they etch it: a clBtnHighlight copy at one pixel down and right, then clBtnShadow text on top. The slider and spin code then restore the brush to solid, but TLightBtn never does, so it leaves a clear brush behind for whatever it paints next. I'll add a TCanvas method taking position, text, enabled flag and colour, since the canvas already owns TextOut, FontColor and Brush. Passing the colour in keeps each caller's palette role.

Every caller then becomes one call. TLightBtn still sets canvas.Font itself first. Its brush now ends solid, which is a small behaviour change, so I should check its later painting doesn't depend on a clear brush. A test should pin down that the disabled path draws the highlight at (x+1, y+1) under the shadow text, and that the brush is solid afterwards.